SplitIso8601 mis-reads some valid timestamps and accepts a malformed one. Three- or six-digit fractions at certain input lengths, such as the basic form with three digits or the extended form with six digits and a Z or colon offset, are probably not scaled to nanoseconds. A year containing a non-digit like "2:20" should be refused at the month with the usual message, not turned into 3020.

The parser seems to pick a fraction's scale from the total input length, not from counting digits. The existing rows pin this: three digits at lengths 24 and 29 and six digits at 23 all scale, while ".5Z" gives 5 nanoseconds because its length matches no known case. I suspect some lengths that carry three or six digits are missing from that table, namely 20 for basic with three digits, and 27 and 32 for extended with six digits. I mean to keep the length-keyed scheme rather than count digits, because ".5Z" mapping to 5 is the contract the tests already fix. A seven-digit fraction ended by a "+09" offset must stay raw, so 1234567 nanoseconds.

The year converter probably does plain character arithmetic, so ':' counts as ten and "2:20" comes out as 3020. It should take only the leading digits, here "2", and then the month parse fails on the leftover text with "error converting the month: ". The tests should cover each newly handled length, the sign that ends a fraction, and that refusal text.